The spellchecker code and its tests and benchmark do not follow the project's formatting style. Brace initialisers lack a space before the brace, and some trailing comments are aligned in columns. The files should match the formatter's output, so that formatting checks pass and later edits produce no stray whitespace noise.

In this benchmark file, `Scene::attach` builds its options as `SpellcheckOptions{ 600000, 10 }` with no space before the brace. The trailing comment after `checker->start()` is padded so it lines up with the comment on the line above. The other spellchecker sources have the same habits. This is not a behaviour problem. The code simply disagrees with what the formatter produces, probably because the style settings ask for a space before braced initialisers and do not ask for trailing comments to be aligned. So I apply the formatter's output rather than hand-editing a few spots, and I leave the style configuration alone.

The same pass also touches the options header, the dictionary's `struct stat` initialisation, and the test files, including re-wrapping long argument lists. Every edit is whitespace or layout only, except that the `struct stat` initialisation gains an `=`. No values change: the 600000 and 10 options and the comments' wording stay as they are. The existing tests and benchmark should build and behave exactly as before, so no new test is needed. Running the formatter check again should report nothing left to change.